The script catalogue tests check each game script class on its own, but nothing shows that registering the game scripts actually reaches the global ECS store. A name could be missing from the store, or a name could build the wrong class, and no test would notice. I want a test that registers everything, adds every catalogue script to one entity by name, and confirms each instance has the right class, entity and getter.

The existing catalogue tests build scripts directly through make<T>() and call lifecycle hooks such as onCreate, so they never touch the ecs global. Whether registerGameScripts fills ecs.scriptAdders and ecs.scriptGetters under the same names the catalogue lists is not checked anywhere. I add a test in its own anonymous namespace, which needs ecs/ecs.h included. It first registers BaseInfo and NativeScriptComponent, since createEntity and addScript probably depend on them, then calls registerGameScripts. Counting scriptAdders.count over every catalogue name and expecting 34 catches both missing registrations and typos in names.

Then I create one "holder" entity and addScript each name in catalogue order. NativeScriptComponent::Scripts should hold 34 entries in that same order, which lets me index entries[i] directly. For each one I check that the stored name matches, that isClass confirms the instance is of the expected class (so a name wired to the wrong type fails), that instance->entity is the holder, and that the getter for that name returns something valid. Using ASSERT on the component pointer and the size keeps the loop from indexing out of range. At the end I push the entity onto destroyQueue and flush it, so the global store does not keep a live entity and its scripts after this test, though other global registration state stays.